Subtitle edits on a slide cannot be undone. Today each committed subtitle change only writes the slide record and marks the project changed. Typing should become undoable. A burst of typing on one slide should be one undo step, not one step per keystroke, so that undo stays usable while writing captions.

Right now commitSubtitle writes straight into the record from settingsOnDemand. It clears Subtitle and SubtitleEdit when the text has no lines. Otherwise it stores the RTF and the hex snapshot of FSubGoodState. Before writing, right after taking the record, it calls markProjectChanged. Nothing reaches the edit history, so these edits bypass undo. storeSlideSettings is moving to a copy-then-push-to-history model. The subtitle path should go the same way through one helper, storeSubtitle(index, rtf, snapshotHex). The empty case passes empty strings, and the helper can take over the project-changed marking. If every commit pushed its own step, undo would be flooded. So the helper should merge into the previous step while m_typingSlide matches the slide and m_typingClock is still within kTypingPauseMs.

The burst has to end at clear boundaries. One is losing focus, after the timer commit runs. Another is showing another slide's settings. When history restores records, recordsRestored must reload the editor so it does not keep stale text. The preview refresh after commit stays as it is. Tests should check that quick typing undoes in one step. They should also check that a pause, a focus loss or a slide switch starts a new step, and that clearing a subtitle to empty is undoable.